Computing stakes for a long table feels slow because the plan view redraws all the stakes and their side points at once, even when the user is looking at another tab. The plan should only be brought up to date when someone actually looks at it, or when it is saved as a drawing. Its contents must stay correct whenever it is viewed or saved.

Right now computeStakes ends by calling showPlanStakes(false). That rebuilds the plan scene, and routePlanStakes fills each stake's left and right side-point vectors. On a long table this costs a noticeable moment, and it runs even when the plan tab is hidden. My plan is to defer that work. computeStakes will set a planStale_ flag and draw only if the plan page is the current tab. A catchUpPlan helper redraws when the flag is set, and showPlanStakes clears it. I'll hook QTabWidget::currentChanged so that switching to planPage_ catches up, connecting it after showRoute() in the constructor. Deferring like this seems simpler than speeding up or threading the scene build. While I'm in routePlanStakes, I'll reserve the side vectors to cut down reallocations.

Some paths use plan_->scene() directly. savePlanDrawing's raster or vector branch (planFormatOf) reads the scene, frame and size, so it must call catchUpPlan first, or a save made without visiting the tab writes stale stakes. The DXF branch builds from route_ and lastTable_ directly, so it doesn't need the catch-up. Catching up passes refit false, so the user's zoom is kept. The tests read plan()->scene()->stakes right after computeStakes, so they need to switch to the plan tab first. One test should also check that the stakes appear once the tab is shown, for example seven stakes for the element route.